There is no test showing that a dialog control hidden before the dialog first appears keeps its drawing order when it is shown later. We want a case with two overlapping labels, each one hidden at start in turn. It should confirm that where they overlap, the one earlier in the template still paints on top. Without it, a control shown late could come up above the others without anyone noticing.

The header holds the dialog template IDs (IDD_MAIN, IDD_BOX, IDD_PLAIN, IDD_BUTTONS, and IDD_MISSING at 299 for the absent case) and the control IDs for each template. Nothing describes overlapping controls, so z-order after a late show can't be tested. I'm adding IDD_STACK at 204, which fits the free slot after IDD_BUTTONS. Its two controls are IDC_UPPER and IDC_LOWER at 1700 and 1701. The comment notes that the upper one comes first, because template order decides the stacking.

Other files have to change with it. The template table needs a two-label template where the first label partly covers the second, and it has to be added to the AfxFindDialogTemplate lookup. The painting test hides one label in OnInitDialog, shows it after the dialog is up, and colours the labels red and blue. The test should check one point in each label's own area. Where the labels overlap, the pixel must be red whichever label was shown late.